The interoperability tests can only check our archives against 7-Zip and bsdtar by hand. They need a shared way to ask both tools about an archive we wrote. 7-Zip should test every entry, including encrypted ones, without ever waiting for a typed password. bsdtar should report the entry names it lists, in order. This matters now that archives can carry SFX stubs and span volumes.

The test helper file already has Run, HavePeer and Quote, but nothing that reads a peer's verdict on an archive, so each test would repeat the command line and the parsing. I want one helper that runs "7zz t" and returns an empty string only when the exit code is 0 and the output contains "Everything is Ok". Otherwise it returns 7-Zip's output, or "7zz failed" if the output is empty. I always pass -p, and use "none" when the caller gives no password. That way an archive with encrypted entries fails instead of prompting, and an archive without encrypted entries ignores the password.

The second helper runs "bsdtar -tf" with LC_ALL=C.UTF-8 so non-ASCII names come back predictably. It splits the output into non-empty lines. When bsdtar fails, it returns a single entry holding the error, so a name comparison shows why it failed. The header declares both helpers, with the password defaulting to empty. Tests should check that names match in archive order and that encrypted archives pass with the right password.